Calls to PackedPosition::stepped are long in the evaluation code and the move generator. Expressions such as the simple-move test and the mobility count wrap over several lines and are hard to read at a glance. Make these bitboard expressions more compact and readable. Behaviour, scores and generated moves must stay exactly the same.

Evaluation::hasSimpleMove and Evaluation::positional both call PackedPosition::stepped with its full qualification each time. Because of that, the OR of four shifted sets in hasSimpleMove runs over three lines. The mobility sum in positional runs over two lines. The move generator has the same pattern in steppedMatchesNeighbours, jumpers and MoveGenerator::hasSimpleMove, and jumpers nests two qualified calls in one line. The code is correct; the only cost is that the repeated qualifier hides the direction arguments, and those are what matter in these expressions.

My plan is a file-local constexpr alias, stepped, bound to PackedPosition::stepped, placed near the top of each file. That lets every call site drop the qualifier and fold back onto one line. A using-declaration cannot bring a static member function into namespace scope. A macro would be worse, and a wrapper function would only duplicate the signature, so a constexpr function pointer is the lightest choice. It must stay usable in constant expressions, because steppedMatchesNeighbours is constexpr and calls through the alias. The alias goes before that function, and after firstOnRay, in the generator file. Directions and arguments stay exactly as they are, including the back = direction ^ 3 logic in jumpers. The existing steppedMatchesNeighbours consistency check, plus the current move-generation and evaluation tests, should confirm that nothing changes. No new test is needed beyond checking that it all still compiles as constexpr.